The doctor findings test never covers the case where fewer COM numbers are given than serial devices. When the last device has no number, the doctor should still name the devices that have numbers and report that the last one has none. A regression here would go unnoticed.

The table in DevicesPresentAndTheMissingAdapter has rows made of devices, COM numbers, the finding lines expected and a final flag. Those rows cover a USB adapter and an unnamed one, a single built-in port, and an empty machine. What I don't see is a row where the list of numbers is shorter than the list of devices. Since the doctor matches numbers to devices, the short list is the edge that could slip. It could read past the end, drop the device, or shift a number onto the wrong one. From the message text, the expected behaviour is that the unmatched device gets "no COM number for …".

I'm adding a table row rather than a separate test, because the table already expresses each scenario as data. The row is usb and unnamed with the single number 3. It expects "COM3 is /dev/ttyUSB0, FT232R USB UART (ftdi_sio)" followed by "no COM number for /dev/ttyUSB1, USB 0403:6001 (ftdi_sio)", with the flag false. The flag is probably the overall all-clear, and it must stay false while a device lacks a number. This pins the order of the findings, their exact text, and that only the last device is reported as missing. If the doctor turns out to mishandle the short list, the pairing logic will need a look too.